The HID code formats the same things in different ways. Some `if` statements keep their body on the same line and others do not. The `public:` and `private:` labels sit at column zero. Some lines are too long, while others wrap early for no reason. This makes the code harder to read, and small edits cause unrelated whitespace churn in review. I want the virtual HID bus source, and its neighbours in the HID interface, fuzzer and tests, brought to one consistent, tool-enforceable style. Behaviour must not change at all.

The virtual bus file is written in a compact style. Guard clauses such as `if (!readAccess_) return false;`, `if (!iface) return nullptr;` and `if (Stopped()) return false;` put the condition and the body on one line. The access labels in `VirtualHandle` start at column zero. One long signature, the `VirtualHandle` constructor, stays on a single line. The same habits show up in the files around it. In the fuzzer, `MakeReport`'s signature runs past a reasonable width. The interface code has one-line function bodies like `HidInterface::~HidInterface() { Close(); }`, and `RemainingMs` wraps a statement that would fit on one line. The tests have `Silent` and `ConsumerReport` written as one-liners.

None of this is a bug. The real problem is that no single rule produces this layout, so every hand edit picks its own, and diffs fill with reflowed lines. I want the layout to come from one mechanical configuration. Under it, short `if` bodies always go on their own line and short function bodies are expanded into braces. Access modifiers are indented two spaces inside the class, and lines wrap at one fixed column limit. Judging from what gets joined and split, the limit is probably around 100 characters.

I prefer running a formatter over hand-fixing the worst spots, because hand fixes drift again. With a formatter, the style can later be checked automatically instead of argued about in review. The code itself suggests an alternative: add braces around every single-statement body while I am at it. I am not doing that. Braces are a different rule with their own review cost, and this pass should change whitespace only. So the nested `for` in `LearnInputReports` keeps its brace-less `if` body, now on its own line. The same goes for the loops in `Remove` and `Find`.

The edge cases are the places where reflowing could mislead a reader or change meaning. A trailing comment has to stay with its statement. In `Push`, "full: the newest is lost" must stay attached to the `return`, and in `SendInput` "the host ignores it" must stay on the early `return true`. No `else` follows any of the brace-less `if`s that get split, so splitting cannot create dangling-else confusion. Short lambdas such as the `ready` predicate in `Read` and the `expired` checks can stay on one line. The rewrapped `std::max` assignment in `LearnInputReports` and the long `Check` expression in the fuzzer keep the same operands and operator order, only broken at different points.

Other files have to move together, or the tree ends up in two styles. These are the fuzzer, the `HidInterface` implementation, and the tests for paths and enumeration. Wherever the formatter settings live, they need a look to confirm they encode exactly these choices. Otherwise the next run would undo part of this. Any CI or editor integration that enforces formatting probably needs checking too.

Since nothing behavioural changes, no new test is warranted. The existing suites should pass untouched, and so should the fuzz target and the tests for `VirtualHidBus` and `HidInterface`. What does matter is a check that running the formatter over these files again reports no differences. That pins the style in place, so future edits cannot quietly bring back single-line guards or column-zero access labels.